Clear, Present and reading back the back buffer sometimes report failure when nothing they did went wrong. OpenGL keeps its error flags until someone reads them, so a mistake left over from an earlier, unrelated call gets blamed on whichever of these runs next. A failed Present is especially costly, because it leads to every state being reset. Each of these calls should return failure only for errors it caused itself, and should not leave its own errors behind for the next caller. The letterbox placement used by Present should also be checkable on its own.

Right now Clear, Present and GetBackBufferImage each make a single glGetError call at the end and turn the answer into S_OK or E_FAIL. That one read returns whatever flag is pending, whenever it was set. Any GL call made since the last read could have set it: a draw, a state change, or a texture or buffer upload somewhere else. OpenGL can also hold more than one flag at a time, and one read clears only one of them. So a call can fail because of an error that is not its own, and a call that really did fail can leave extra flags that make the next, healthy call fail too.

Present hurts most here. Its failure leads to every state being reset, so one stale flag from an earlier draw turns into a full reset. Clear and the readback in GetBackBufferImage have the same flaw, though it costs less. CreateTexture and CreateMesh end with the same single read, so I'll treat them the same way instead of leaving half the device with the old behaviour.

I want a helper next to HasGlExtension that keeps calling glGetError until it returns GL_NO_ERROR and reports whether it found anything. Each of these calls drains once before its first GL work of interest, which throws away inherited errors, and drains again at the end to decide the result. The second drain also leaves the error state clean for whatever runs next. The loop needs a cap. A lost context can report an error on every call, so an unbounded loop could spin forever; 32 reads is plenty for real errors. I did think about checking after every GL call. That would be noisy and it still would not get rid of errors inherited from earlier calls. Clearing flags once per frame would not help CreateTexture or the readback. Bracketing each entry point fits the question being asked: did this call fail?

Where the first drain goes matters. In Clear it comes after the mask is built and before the colour-mask changes. In Present it comes after the framebuffer check and before anything else runs. In GetBackBufferImage it comes after glFinish and just before glReadPixels, so only the read itself is judged. In CreateTexture and CreateMesh it comes after argument validation and before the GL objects are generated, so the existing cleanup paths, glDeleteTextures and DeleteBuffers, only run for failures that really happened.

While I'm in Present I'll move the letterbox arithmetic into LetterboxRect in its own header. It returns a PixelRect with x, y, width and height for the drawable size and the back-buffer size. The old code only skipped the blit when the drawable had no positive size. Now Present tests the rectangle's width and height instead, so LetterboxRect probably has to return an empty rectangle for a zero or negative drawable; I need to check that it does. The choice between GL_NEAREST and GL_LINEAR still depends on whether the scaled size exactly matches the back buffer.

Tests should cover a few things. An error flag left pending before Clear or Present must not produce E_FAIL. A call that raises several errors must return E_FAIL and leave nothing pending for the next call. A context that keeps reporting errors must make the helper return false rather than hang. LetterboxRect can be tested on its own: a zero-sized drawable, an exact match, a wider and a taller drawable where the picture should be centred, and odd leftover space where the centring rounds down.